Copying a register follows symbolic links in either the source or the destination argument wherever they point, even when another user made the link. A link someone else planted can then send a copy to, or take one from, a file the user never named. The copy command should accept only paths reached through links that the user or the administrator made. It should refuse anything else with a clear message and not copy at all. Server locations must keep working as before.

Today `locationOf` turns any non-server argument into an absolute path from the current directory. It hands that path to `RegisterFolder::realFile` and wraps the result in `RegisterLocation::file`. Nothing checks who owns the links along the way. Both the `from` and the `to` sides of `copyRegister` go through this, so a link made by another user quietly redirects the copy. Whatever `realFile` resolves to is used without question.

I want path arguments to go through `fileNamedBy`, which names the file only through links made by this user or the administrator. On refusal it returns an empty path and sets a problem text, so I still need to confirm its exact contract. I'd rather not put the owner check inside `realFile`, because other callers probably rely on its current behaviour. Keeping the check at the point where a user's argument becomes a location is narrower. `locationOf` therefore returns a `std::optional` and takes a `QString*` for the problem. Server names skip the check, since `namesServer` is tested first.

In `copyRegister` I resolve the source first and resolve the destination only if the source succeeded. That way a single `problem` string holds the first failure, and one `fail(problem)` covers both cases before any copying starts. The later group-sharing message now reuses that same variable instead of declaring a new local that would shadow it. Any other callers of `locationOf` need a look, because its signature changes. Tests should cover several cases. A source or destination reached through another user's link must fail with the problem text and leave nothing copied. A link the user made must still resolve. Server arguments must behave as before.